The simulation only knows one crystal: an oblique lattice with a = 300 pm, b = 390 pm and a 111° angle between them, lit by 154.051 pm radiation. Users want to pick other two-dimensional lattices (rectangular, square, hexagonal or free values) and other X-ray wavelengths, and see the Ewald construction, reflections and diffractogram follow. A choice the simulation cannot handle should be refused rather than silently producing a wrong picture. With the standard crystal, everything must behave exactly as it does today.

Today the simulation state takes its crystal from fixed constants in this header: kLatticeAPm, kLatticeBPm, kGammaDeg and kLambdaPm. The drawn lattice extent is also fixed, at -4..4 along a and -3..3 along b. InitConstantsAndTable copies these into SimState, derives CosGamma, GammaStar, AStar and BStar, and builds the reflection table. The table is a std::array of kReflexCapacity (201) entries, with a matching SweepOrder array. BuildReflexTable simply skips pairs once ReflexCount reaches that capacity. For the standard crystal this is enough, but a shorter wavelength or a smaller cell can reach far more (h k) pairs, and the surplus would vanish without any warning.

I want the crystal to be part of the state itself: a CrystalParams member, defaulting to kStandardCrystal, holding a, b, gamma in degrees and lambda. The numeric constants move into the crystal header, so a dialog can offer them as the standard preset. The derived values stay as they are. I am splitting their computation into SetCrystalConstants, so a new crystal can be applied without rerunning the pen and colour setup. InitConstantsAndTable first runs CheckCrystal and falls back to the standard crystal if the check refuses. Only then does it call SetCrystalConstants, build the table and unset the Ewald marks.

The reflection table becomes a std::vector, as does SweepOrder. ReflexCount stays, with a documented upper bound of kMaxReflexCount instead of a silent capacity cut. The alternative, a much larger fixed array, wastes space and still hides the limit.

The enumeration bounds also need care. Round(2 / AStar) alone can fall short when the angle is wide, because the part of h a* across b* is what really bounds h. So I take the larger of that rounding and floor(2 / (star · sinGammaStar)), with a small slack against single-precision rounding. This keeps 4 and 5 for the standard crystal. The acos in DirectionAngle gets a clamp to guard against rounding only. For some crystals, (1 0 0) or (0 1 0) may never reach Bragg position, so Reflex10Index and Reflex01Index must admit -1. Any code that indexes the table with them still needs a look, so that it handles -1.

The lattice extent and a new LatticeDrawScale are no longer initialised from constants. They are fitted to the crystal at the start of every scene pass. For the standard crystal, the fit must still give -4..4, -3..3 and a scale of 1, so the picture is unchanged. The scene code that does this fitting lives elsewhere and has to be written to match. Gamma is now converted with the kDegToRad constant rather than s.DegToRad. Both should hold the same single-precision value, but that is worth confirming.

I am also adding defaulted operator== to Reflex and SimState, which the vectors allow. Tests should pin down several things. With the standard crystal, the state, including the table, must equal what the old code produced: bounds 4 and 5 and the same reflections. A crystal refused by CheckCrystal must end up as the standard one. A short wavelength must yield more than 201 reflections with none dropped. A crystal where (1 0 0) cannot reflect must give Reflex10Index of -1. Finally, SetCrystalConstants called twice must leave the state equal.